When we transfer a call with REFER, we only learn whether the other side accepted the REFER. We never learn whether the transferee actually reached the target. So on success the transferor stays in the call, and on failure nobody is told. Once the target answers, the transferor should leave the call. A failed transfer should be reported to the application.

Today CInviteSession::Refer resets the REFER challenges and sends nua_refer. OnEvent handles the nua_r_refer answer by calling onReferResult. No NOTIFY inside the session is looked at, so the real outcome of the transfer is lost. Under RFC 3515, the transferee sends that outcome as NOTIFYs. Each NOTIFY carries a message/sipfrag body with a status line. I'll track one outstanding REFER with a flag that Refer sets. On nua_i_notify I parse the sipfrag status. Provisional values (1xx), and bodies that give 0 because they can't be parsed, leave the flag alone. The first final status clears the flag and fires onReferOutcome.

A REFER that is itself refused with 300 or higher must also end the wait. Otherwise the flag stays set and a later stray NOTIFY could report an outcome. So the refused case also fires onReferOutcome, once, beside onReferResult. On 2xx the handler ends the session, following RFC 5589 6.1. Any other outcome raises TransferFailed with the session id. Tests should pin down several things. A 100 Trying sipfrag must not fire. A 200 must fire exactly once, even if a duplicate final NOTIFY arrives. A 603 must give a transfer-failed event. A rejected REFER must report exactly one outcome. Malformed sipfrag must be ignored.